The calibration fit result no longer lists its undetermined directions as plain strings. Each entry is now a record whose readable text is only one field. The calibration report does not build against this.

The report must keep producing the same output as before:
- the "undetermined" lines in the text report,
- the "undetermined" array of strings in the JSON report,
- the "unbounded: …" largest-uncertainty reason,
- the per-term explanation of why a deviation is unbounded.

Scripts and readers of the JSON rely on that shape, so it must not change.

Today four places treat each entry of `run.fit.undetermined` as a `std::string`. `unboundedReason` loops over it and matches a term against the direction text. It takes either a space-delimited word or the term followed by a comma, and it includes every direction when there is only one. The text report prints `"undetermined  " + direction` per entry. The JSON report assigns the whole vector to `json["undetermined"]` directly. The largest-uncertainty reason concatenates `front()` when the list is non-empty. Now that each entry carries its wording in `description`, all four have to read that field instead.

The JSON assignment is the one that needs thought. I could give the new record its own JSON conversion and keep the one-line assignment. That would either emit objects, which changes the report's schema, or tie the report's format to a library type. I would rather build a plain `std::vector<std::string>` of descriptions and assign that. The array stays an array of strings, and whatever else the record holds stays out of the report unless I choose to add it. In `unboundedReason` I bind a `direction` reference to the description, so the matching logic and the single-entry rule stay exactly as they are.

Edge cases: an empty list still yields an empty JSON array, and the fallback text "the views do not determine the lens" stays. The size-one rule still counts entries, not descriptions. Tests should check three things. The JSON "undetermined" value is an array of the description strings. The text report prints one "undetermined" line per direction. A term named inside a description, for example followed by a comma, still shows up in the unbounded reason.